Splitting a long batch of ';'-separated commands slows down badly when there are many parts. Each part's inline-JSON check rescans the remaining text. A command whose JSON array never closes should also take the rest of the text and be refused, not split inside the array.

Today StartsInlineJsonCmd calls i_strText.find('[', i_uBegin), which scans from the part's start to the end of the whole string. Only afterwards does it reject a '[' found at or past i_uEnd. BatchSeparators calls it once for each part that a ';' ends. A text of many short parts with a '[' only near the end, or none at all, is therefore read roughly once per part, which is quadratic. I bound the search with std::find over [i_uBegin, min(i_uEnd, size)), so each part only reads its own span and the whole text is read about once. The explicit early return when i_uBegin is at or past the limit keeps the iterator range valid. Clamping to size also covers an i_uEnd of npos.

In BatchSeparators, when InlineJsonArrayEnd finds no closing bracket, uEnd currently stays at the ';' inside the array. I want it to become npos, so the command runs to the end of the text and refuses it. Tests should cover an unclosed array alone, one after a valid command, and thousands of leading ';' before an unclosed array.